The shared test helper that writes stored recordings to disk has grown beyond what its callers need. It can still write the CSV formats, cut bytes off the end of the last file, and set LSBs and gains per channel. Nothing reads a stored CSV back or relies on a truncated tail any more. The one test that set LSBs is leaving, because the end-to-end runs cover the same read-back. Please trim the helper to what its callers actually use, so it stays small and its comments tell the truth. Keep the binary and FLAC output exactly as it is today.

StoredRecording writes a recording through the program's own writers and then describes what a reader should get back. write() picks its writer from format. The CSV formats go through DataFileWriter::writeCsvHeader and CsvWriter::writeBlock. kFlacCounts goes through FlacRecordingWriter. Everything else goes through DataFileWriter::writeHeader and writeBlock, with floats() deciding between narrowed and double values. After the blocks, write() can shrink the last file by cut bytes with resize_file and then append garbage. The builder also offers withLsb and withGains, and the comments still promise CSV output and a cut for "a writer that died".

The need comes from the callers. The round-trip test through DataFileReader is leaving its writer-test file, which now includes a comma-locale helper in place of this header. That test was the one using withLsb. The reader does not take CSV, and a CSV conversion's expected text comes from comparing against the twin, not from writing CSV through this helper. As far as I can tell, nothing calls withCut, withLsb or withGains any more; I'll grep to confirm before deleting them. Dead paths in a support header cost something. The CSV branch pulls CsvWriter.h into every test that includes the header, and the cut and garbage comment describes cases no test exercises.

I'll remove things rather than leave them unused. I drop the CsvWriter include, the csv flag, the writeCsvHeader branch and the CsvWriter::writeBlock branch, so the header is always written by writeHeader with the same struct as before. I drop the cut field, its setter and the resize step, and garbage keeps its append to the path's file, or for FLAC to the first card's stream. The lsb and gains fields stay, because lsbs() and the header and FLAC writers use them; only the setters go. The format field can still hold a CSV value, since I believe the continuous storage's plan or the twin may be given one. I'll note that in the comment instead of listing CSV as a written format. If anything still calls write() with a CSV format, it would now reach writeHeader, which is wrong for CSV. I need to check those call sites.

While I'm here, I'll rename nanosecondsAt to at. It is only used by second() and nanosecond() inside the struct, but I'll grep to be sure no test calls it. The explicit uint64_t cast on firstNanosecond goes too. It is a uint32_t added to a uint64_t, so the sum is promoted and the value is unchanged.

For edge cases, the binary and FLAC paths must write identical bytes. The header call gets the same fields in the same order, and the block loop for FLAC, floats and doubles is untouched. beforeFinish still runs before the FLAC streams finish. Garbage still goes to cardStream(path, 1) for FLAC. Dropping cut means a test that wants a truncated final block would have to write one itself. That is acceptable while no test wants it.

There is no new behaviour to pin down here, so verification is a build plus the existing suites. The remaining unit tests, the tool's tests and the end-to-end workflows that build files with StoredRecording should compile without CsvWriter.h arriving through this header. If one of them relied on that include, it needs its own. Their expectations from volts(), block(), second() and nanosecond() should be unchanged, and the FLAC-twin comparisons in the tool's tests should still match byte for byte.